There is no check on how the Lunmark groups map to their views. A group listed under the wrong name, moved in the listing, bound to the wrong view class, or paired with the wrong form would go unnoticed. Other tests open views by name, but they never look at the class or form behind each entry. I want one test that walks the whole group listing in order and confirms three things for every group: its name, the view class it creates, and the form ID that view reports. Then any slip in the table fails loudly instead of quietly showing the wrong page.

The view tests already in this file open groups by their display name through the `open` helper and then check captions, default texts and combo entries. Behind that sits `lunmark::Groups()`, a sequence of entries with a `name` and a `viewClass` meta-object. Nothing checks the sequence itself. The earlier tests would still pass if two entries swapped places, or if a name pointed at a different view class that happened to render similar cells.

I want a single test that states the full expected table in listing order, as triples of group name, class name and form ID. It should first assert that the sizes match, so a missing or extra group is reported before any index lookup. Then it compares each entry. For the class I can read `viewClass->className()` directly, with no widget needed. For the form I need a real object, so I create one through `newInstance(Q_ARG(QWidget*, nullptr))` and read `FormId()` through `CTemplateABaseView`. This also checks that the meta-object can actually build the view, not just that it carries the right class name. Opening each view through `open` by name would only confirm what the listing already says and would not expose a wrong class. Keeping the tuple table in one place also makes any future reordering show up as a clear, reviewable edit.

There are a few edge cases. `newInstance` returns null if a view lacks an invokable constructor taking a `QWidget*`. The `static_cast` followed by `FormId()` would then crash rather than fail cleanly. I probably want to confirm that every view class exposes such a constructor, or add a null check. `SCOPED_TRACE(name)` is there so a failure names the group and not just an index. I hold the object in a `std::unique_ptr` so nothing leaks with a null parent. Comparing strings as `QLatin1String` keeps the failure output readable.

The only other edit in this file is including `<tuple>` for the expected table. `std::size` probably comes in through existing headers, but that is worth a glance. I also need to check that `lunmark::Groups()` and `CTemplateABaseView` are reachable from this test's includes.

The form IDs mostly sit in one narrow range. The entry for "SG Wetting Level 2" reports 999, which stands apart from the rest. Before fixing that value in the table, I should check it against what the view and its form resource really use, so the test records the correct value for that group.